When reading the brand's parts after a run is cut off partway, for instance because the shop stops answering, the report shows a short parts-after count as if it were real. It should show the count as unknown rather than a wrong number, so the clerk is not misled.

CompareParts sets data.partsAfter to zero and then increments it inside the EachPart callback for each row it reads. If EachPart stops midway, probably by throwing when the connection drops, the field keeps whatever it had reached by then. The report then presents a partial number as the true after-count. ReportData now holds partsBefore and partsAfter as std::optional<int>, so an empty value can mean "this reading was not taken". The fix is to count into a local variable and assign it to data.partsAfter only after EachPart returns normally. That way a failure leaves the field empty. Resetting it to 0 up front would instead claim zero parts.

Assigning partsBefore from before.size() is fine, since that reading is already complete. I should check that the writers print an empty partsAfter as unknown, and whether data.changes, which also fills up mid-read, needs the same care. A test should make EachPart fail partway and check that partsAfter stays empty. A second test should check that a full reading sets it to the exact row count, including zero rows.